The plug-in host tests need to check which document's window a plug-in's message box (function 34) belongs to. That box should go to the document whose handle the plug-in passes, not to whichever document was used last or is active. The tests should also be able to run work while a box is up, the way a real modal box runs a nested message loop. Small test helpers that several test files copy today should live in one shared place.

The fake document access in this test header keeps a map of documents, the text of each box shown, a preset boxAnswer, plugin errors and checked states. It does not keep which document a box was raised for, so a test cannot show that function 34 follows the handle it is given. Nothing runs while a box is up, so the reentrancy a real modal loop allows cannot be tested. I will add boxDocuments, a vector that grows in step with boxes, and a duringBox callback. The fake's message box, probably in its source file, has to record the document and call duringBox before it returns boxAnswer.

The S and W string helpers and CallMessageBox are defined in an anonymous namespace in one test file, and IsEvent is duplicated outright in two. I will move them here as inline functions and delete the local copies. CallMessageBox still indexes the function table by pfMessageBox, because <windows.h> may rename the field. A test raises boxes for second, first, second and expects boxDocuments to hold exactly that order.